The expert level (上級) breaks circling games by switching to a move that wins quickly against a one-move look-ahead opponent (入門). It does this whatever the opponent is actually doing. Against a stronger opponent such as 中級, which does not answer like 入門, the expert still plays for a fall that never comes. The expert should use that assumption only while the opponent's most recent move was the one the look-ahead model would have chosen. Otherwise it should keep the plain search's best-reply choice.

Today `search`, once `preferTraps` has run and the search was not aborted, checks whether a model is present and the score is below `HELD_SCORE`. If so, it asks `quickestWinAgainst` for a win within `MODEL_MOVES` moves against the model, restricted to the moves marked `safe`, and plays that move if one exists. Nothing checks that the opponent really behaves like the model. A 中級 opponent probably keeps getting treated as a beginner, and the game loses the best-reply move for nothing.

The evidence I have is the game history in `earlier`. I take its last entry, and if that entry's side is the opponent's (`-side`), I play the model's move from that position and compare the result with `root`. If the entry is missing or belongs to our own side, I have no opponent move to judge, so I return true and keep the existing behaviour. That matters for the first move and for histories that do not alternate sides. I put this in a small helper and add it as one more condition before the model branch, after the cheaper score test, so the model is called only when the score is already held. Looking further back than the last move would be stricter, but a single foretold move is cheap and lets trust come back quickly.

I also need to update the doc comment on `HELD_SCORE`, the `search` declaration comment and the `chooseMagnet` comment. The test should play 上級 against both 入門 and 中級 from each seat. Whenever 上級's choice differs from the plain search, it should check that the opponent's last move was 入門's, that the move still wins within five against 入門, and that the opponent cannot force a win within 12 plies after it.